The spectrum view redraws and presents a frame on every timer tick. When EQ.ini [频谱] "播放速度" is shorter than the screen's refresh interval, for example 10 ms on a 60 Hz display, many of those frames can never be seen, yet each one still costs a full paint and present. Drawing should keep pace with what the screen can show. The bars and peak marks must keep stepping at the configured speed so the animation's timing does not change. The visible result should look the same with less work per second.

Today OnTimer simply calls Refresh(true). Refresh clears the surface, calls Paint, and presents. Paint pulls 512 FFT floats from the engine, steps SpectrumBars with the first kFftBins of them, and draws each BarFrame. The analysis step and the drawing are therefore bound together. A tick faster than the display refresh draws and presents frames that the compositor throws away. I can't just lengthen the interval or skip whole ticks, because SpectrumBars::Step is what makes levels fall and peaks sink. Skipping a step would slow the animation whenever the configured speed beats the screen.

So I pull the engine read and the bar step out into a private Step(QSize) that returns an optional vector of BarFrame. It returns nothing when GetData gives -1, and in that case no level or peak changes, which keeps the existing no-data behaviour. Paint becomes Step plus drawing. OnTimer asks a FramePacer member whether this tick gets a frame, using the host window's screen refresh rate or the pacer's fallback when there is no window or screen. If it does, OnTimer calls Refresh(true). Otherwise it only calls Step with the view's bounds size. Both paths bail out when the view isn't registered. Colours are still read from EQ.ini on each drawn frame. The header comment needs to say this, and it needs the new includes.

A test should tick twice within one refresh and check two things: the level still decays each tick (for example 0.95), and the screen still shows the first frame. It should then sleep past a refresh and check that the next tick draws the latest step (0.90). The second check only holds if the two ticks really fell inside one refresh, so it has to be guarded on elapsed time to avoid flakiness.